The capture device search has three problems. When no camera is found, the user cannot tell why: missing permission on /dev/video0 looks the same as the camera being busy in another program. The search runs repeatedly, and it should not wake other vendors' cameras while it does so. On PipeWire systems the camera's own microphone is not recognised, because the server writes USB ids as "0x04fc". As a result, a recording can take the camera microphone or a "Monitor of …" output. The search should report the first reason a supported camera was unusable and where. It should skip monitors and the camera's microphone, and prefer the system's default input.

Today enumCaptureFilter runs one loop for both categories. Each device's VID/PID is parsed from its display name. When `supported == video` holds, the device is bound, and the search returns the first filter that binds. For video it also requires hasPropertyControl and hasVideoProcAmp. It has no way to say why nothing came back. A node that refuses to open simply yields no filter, so EACCES and a busy camera both end in a null result with no explanation. For audio, the "unsupported" side of the same test takes whichever bindable device comes first in the monitor's order. That can be a monitor source or, on PipeWire, the camera itself.

The PipeWire case comes from displayNameOf, which only lowercases the vendor and product strings. "0x04fc" therefore becomes "vid_0x04fc", which parseVidPid cannot read, and isSupported sees an ordinary microphone. I want a small usbId normaliser. It trims, lowercases and drops an optional 0x prefix, accepts one to four hex digits, and left-pads to four. Empty, too long or non-hex input gives an empty id, so no usb# suffix is appended. Then both servers' forms produce the same "usb#vid_04fc&pid_5330". I also want a describe function that builds a DeviceMoniker from a label and a GstStructure. It marks the moniker as a monitor when device.class is "monitor" or the label starts with "Monitor of ", and it reads is-default. Because describe takes plain values, the test can build pulse-proplist structures without a running sound server. That is why the test needs gst_init in initTestCase. displayName and enumerate should both go through describe so they cannot drift apart.

I will split the search into videoSearch and an audio path. The audio path ranks candidates with audioCandidates. That function drops supported devices and monitors, moves a default input to the front, and otherwise keeps the system's order. A monitor that is the default is still dropped, and so is a camera microphone that is the default. The cases to pin down are: a monitor first with a default built-in; PipeWire with the camera as the default; a default monitor; only the camera and a monitor, which yields nothing; and no default at all, which keeps the given order.

For video, the backend should probe availability at enumeration and leave the result on the moniker as `unusable` plus `location`. It should probe only nodes whose VID/PID is supported, because the search runs often and opening another vendor's camera twice a second would keep it awake. videoSearch records the first unusable device as the Problem, skips it, and carries on. A usable camera next to a busy one must still be taken. The problem is reported only when nothing is returned, and it is cleared at entry. Metadata nodes are probably told apart through the sysfs index file, so the fixture writes 1 for metadata nodes and 0 otherwise. FakeV4l2Io also needs a streamError to answer the buffer request with -EBUSY, and it needs an openedPaths record.

The test should pin down the exact order of opened paths. That covers one probe per supported node plus the bind of the chosen one, no open at all for an unsupported PID, and none recorded when opens fail with EACCES. It should also check the problem's error and that its location is /dev/video0 whenever an error is set.

The brightness clamping and the extension-unit length queries belong to the V4L2 filter and its own tests, not to this search. The enumerate body past the point I have changed still needs a look to make sure the bind closure stays attached to the described moniker.